The writable-area rectangle has two names: the draw namespace has its own box type, and the rotation and transform code uses a separate area type. Text drawing takes the draw-specific one. Drawing, text and transforms should all share one area type, so limits can pass between them without conversion.

Today drawText takes its clip limit as a draw::Box and cuts each glyph cell to it with draw::intersect. Elsewhere the draw code gets its windows from Limits<Form>::pixels, runs and columns. The rotation code uses a separate dest-area type. Unifying on one shared area type means drawText's parameter and its per-cell intersection both become that type. Callers such as the text test currently build the limit from Limits<Form>::pixels. They will instead get it from drawLimit<Form>(image, ClippedWrite::Pixel) and pass it straight in.

The function's logic should not move. It still returns early on a null text or an empty limit, still skips cells that don't intersect, and still relies on the limit lying inside the image. I need the shared type's empty() and intersect to keep the half-open x0..x1, y0..y1 meaning that draw::Box had, because the column shift and mask depend on it. The existing test, which compares every pixel of a 24 by 20 image, should pass with only the line that builds its limit changed. That confirms glyphs clipped at the edges are still written only inside the limit.